The smoothed chip temperature goes wrong when the clock misbehaves between samples. If the clock goes backwards or doesn't move, or a very long gap passes (for example after sleep), the filter blends using a meaningless time step. In those cases the displayed temperature should simply restart from the current reading, so that it stays trustworthy.

Today `Thermals::sample` blends the new hottest chip reading into `chip_` with alpha = 1 − exp(−elapsed / kSmoothingSeconds), where elapsed is `now - *sampled_` from `clock_()`. It only falls back to the raw value when there is no previous value or no previous timestamp. If elapsed is negative, exp gives a value above 1, so alpha goes negative and the filter pushes away from the reading. If elapsed is zero, alpha is zero and the reading is ignored. A huge step already gives an alpha near 1, but such a gap really means the clock jumped, so treating it as smoothing is misleading.

I'll compute elapsed before the branch and use the raw reading whenever elapsed is not in the range (0, 30 seconds]. Thirty seconds is ten time constants of the 3-second smoothing, so the old value has decayed to nothing anyway. I'll write the test as a negated "in range" check so that NaN also resets. Tests should feed a fake clock that steps backwards, repeats a timestamp, and jumps past thirty seconds, and assert that each case gives exactly the raw value. A normal step should still blend.